SFTP key logins and the custom CA file both fail when the file sits in a folder whose path has non-ASCII characters, such as an accented user name. libcurl can't open the file and the transfer errors out. Both options should accept any path the user can pick.

When a job logs in with a key, `ApplyCredentials` hands libcurl `job.sshKeyFile.fn_str().data()` for `CURLOPT_SSH_PRIVATE_KEYFILE`. `TwTransferCommand::Init` passes `m_settings.caFile` to `CURLOPT_CAINFO` the same way. `fn_str()` converts through wx's file-name conversion, which varies by platform and locale. libcurl wants a narrow string it can open, so non-ASCII paths probably arrive mangled or empty. The project already routes paths through `TwStringToPath` in `TwDataFolder.h`. I'd rather reuse that single conversion than add a second ad hoc one here. So both call sites should pass `TwStringToPath(...).c_str()`, and both files need the include.

The temporary dies after `SetOpt` returns. That looks fine because libcurl copies string options, but I should confirm `TwCurlHandle::SetOpt` doesn't keep the pointer. The other credential branches and the empty public key file stay as they are.

A test should run an SFTP key login with the key stored under a non-ASCII directory name and expect success. A second test should do the same for a CA file on an FTPS connection.